In letter-by-letter mode of the so-far pane, clicking in the text should never leave the caret on an already shown letter or a space. It should land on the nearest blank slot the user can fill. A press outside the text should keep the caret on the slot it was already on. Neither kind of click should send anything to the document.

In letter mode only the blank positions, kind '_' in the test notation, are places the user can type into. A plain click probably lets the text edit put the caret wherever the mouse hit. That can be a revealed letter or the gap between words, which leaves the model pointing at nothing useful. I want the click mapped to a slot inside the pane. The mapping stays local, so a click never becomes a document command, and the test checks that doc_.calls stays empty.

The test fixture uses the state "ab••e fgh•" with slots at 2, 3 and 9. A click on 0 should land on 2, on 4 on 3, and on 8 on 9. The case worth pinning is 6: slots 3 and 9 are both three characters away, and the caret should go to 9, the slot in the clicked word. I also call SetCaret(3), press at a point away from the text, and expect the caret to stay at 3. Because this fixture depends on the kinds string lining up with the shown text, MakeState should check that the two lengths match. A typo in test data then fails loudly instead of shifting every slot.